Loading a document costs one heap allocation for every long string, array, object block and object chunk, and tearing it down costs one free per block again. For large documents that is slow and fragments the heap. I want the blocks of a loaded document to be carved out of a few large allocations and released together. Such values must still behave like any other value: they can be copied, edited, grown and shrunk afterwards, whether the edits happen inside or outside that allocation scope. Nothing may ever be freed or reallocated through the wrong allocator.

Today every block in this file goes straight to the C heap. Long strings, array blocks and flat object blocks are allocated with `checked_malloc` and grown with `checked_realloc`. They are released with `std::free`, and so are object chunks. The chunked holder is a `std::make_unique<Chunked>` that is later released with `delete`, and its chunk list is a standard container that allocates through its own allocator. Capacities are capped at `std::numeric_limits<std::uint32_t>::max()`. With region allocation, a block may come either from the heap or from a region. Freeing or reallocating a region block through `free`/`realloc` is undefined behaviour, so each block has to know where it came from.

I'll route every allocation through three calls: `allocate_block`, `free_block` and `grow_block`. Each takes or returns an in-region flag. The question is where to store that flag without making nodes bigger. Array and object headers already hold a 32-bit capacity, so I take its top bit (`kInRegion`). The capacity then stays below 2^31, and 2^31 - 1 is the new `kMaxCapacity`. Both `reserve` and `grown_capacity` check against that limit, and reads go through `capacity()`. The object's "capacity 0 means chunked" test must use the masked value too, or a chunked holder living in a region would look flat. Chunks have an unused `reserved` field that becomes `in_region`. A long string has no header field to spare, so the flag goes into a byte of the `Value` itself, `long_in_region_`, which the default constructor zeroes. The long-string size now also goes through `block_bytes`, so an overflowing size throws instead of wrapping.

Growing needs care. `grow_block` cannot realloc a region block; it has to copy it into a new block. So I pass the number of live bytes to keep, which is the header plus `size` items, rather than the old capacity. The flag may change in the process: if no region is active, a region block grows into the heap. Because of that I rewrite `size` and `capacity_bits` from the returned flag after every grow, instead of touching them only when the block is fresh. This matters for a loaded document that is edited later, which is exactly the mixed case.

The chunked holder is the awkward part. A heap `new`/`delete` and a heap-backed vector would defeat the region. So the holder is placement-constructed in `new_chunked` and destroyed by `free_chunked`, and the vector becomes a small `ChunkList` that grows its pointer array with `grow_block`. It needs `insert(at, c)` and `erase(at)` taking indices, so `set` and `take` change to match. In `make_chunked`, the `unique_ptr` becomes a local guard that calls `free_chunked` on failure. Reserving the list up front keeps the later `push_back` calls from throwing. `from_members` now starts from `new_chunked()` and reserves on the partial object, so a failure still frees the chunks through the partial object's destructor.

Other pieces follow from this. The header needs the flag constants, the accessors and the new declarations, plus a `forget_region_tree` so a region-backed tree can be dropped without a walk. The region itself needs its bump allocator, a thread-local scope, and the three block functions. The header comment should say where blocks come from.

Tests should run the large-object model test three ways: heap only, members loaded in a region then edited on the heap, and everything in a region. They should use both flat and chunked loaded objects, with long and short names so long strings are exercised. The region must outlive each round's object. A region block wrongly freed or realloc'd will show up under the sanitizers, and a member lost while copying a block out will show up against the model.